The tests that open sub-editors from the drive setup dialog are spread across the motor setup and external reference test files. Each one constructs a CDriveSetupDlg and writes its own script and checks. These belong with the drive setup's table of widget cases, so the sub-editor checks sit in one place. The motor setup test file should no longer depend on the drive setup dialog.

The motor setup test file has OpensOverTheDriveSetupAndFromItsButton. It loads the default setup, builds a CDriveSetupDlg and runs a script. The script sets 1159 to 2.5 in the DC Motor Setup that opens over the dialog, confirms, reopens the motor setup with 10019, asserts the value, types 0.5 into 1170 and cancels. The test then expects In to be 2.5 and L to be 0.5e-3, since what was typed stays after Cancel. The external reference file has a similar standalone test. Both duplicate harness work that the drive setup's AppliesItsRulesAndHandlersOnTheWidgets table already does through VariantOf and ExpectValues. That table is where sub-editors opened from buttons naturally belong.

I'll delete this test and drop the editors/DriveSetupDlg.h include that only it used. It moves into the table as a case with an empty variant, clicking 10019 twice and expecting "In=2.5 L=0.5e-3" after IDOK. That keeps the claim that Cancel does not undo typed values. The case script starts with click 10019, so I need to check that the table's runner closes the motor setup that opens first, probably with kCloseMotorSetup, and that ExpectValues accepts the 0.5e-3 notation. The ChoosesSavesAndDeletesDatabaseMotors test and the MotorSetupDialog include stay as they are.